When the real-time list stops collecting on its own, it stays open but gives no hint why. The causes are reaching its row limit, a range change or a unit change. The user should see the reason on the list window itself, next to the toolbar buttons, so the frozen list is not mistaken for a fault.

Today the record list window holds only a toolbar and a grid. When the sampling tick ends the live list, PanelCommands::endLiveList calls RealTimeList::endCollecting, which clears m_collecting, and then sets m_liveList to null. The reason is already known upstream, so I'll pass it through: onListEnded, endLiveList and endCollecting all take a reason string. Then the window needs somewhere to show it. A modal box would stop the user and could hold up the timer. A status line beside the toolbar buttons is quieter and stays visible as long as the list is open.

I'll put that line in the base record list window, since any list could use it. The label is created lazily on first use, parented to the toolbar and added as a toolbar widget. Later calls just replace its text. It gets word wrap, the object name LblNote so tests can find it, and an accessible name matching the text. A test should end the live list by a range change and check LblNote's text.